The header comment for kiv_data_set_int reads ambiguously about which integers are refused because their record would hold a 0 byte. Commas mix single values, a count and ranges. Callers need an exact, readable description so they can tell in advance which values will fail.

The comment currently gives the refused integers as "-2, -251, 253 of the values -1000..-1, 15875000..15937499, ...". It reads like four peer items. It is unclear whether -251 is one value or the start of something, and whether "253 of the values -1000..-1" is a separate set or a summary of the ones before it. The code's behaviour is not in question, only how it is described. I am rewording the parenthesis so the grouping is explicit. The negative cases include -2 and the run -251 to -500, 251 values between them, and the comment puts the total at 253 of the values -1000..-1. After a semicolon comes the positive run 15875000 to 15937499, then "others further out" in place of the bare ellipsis.

The rest of the contract stays as written. That covers the slots outside 0..255 or 252 to 254, the line-end rule for strings, and the return of 1 or 0. I have not recounted the 253 figure here. Before settling the wording I should check it against the record encoding, and against docs/shared-data.md, which the comment points to, so that the two agree. A test could pin down the bounds: -2, -251, -500, 15875000 and 15937499 each return 0 and store nothing, while neighbours such as -250 and 15874999 probably succeed. That needs confirming against the encoder.